The global-settings page opened from the MIDI setup page ignores the keyboard: Return and Escape do nothing there. It should close on either key, exactly as its close mark does. Afterwards the MIDI setup page should have the keys again, so every panel behaves the same way.

Global_Container closes only when mouseDown finds the click inside its close mark, and then it notifies its listeners with Global_Listener::closeMarkClicked. Nothing gives it the keyboard, so a key pressed while it shows probably goes to the MIDI setup page underneath, or to the host. The other panels (the about panel, the progress bar, the scan panel, MIDI_Setup) are getting a shared DialogKeys member for this. I use the same helper here rather than write one more keyPressed override. I pull the notification out of mouseDown into a closeMarkPressed method that returns true, so the mouse and the keys take one path. The keys member has to be declared after the data it depends on. MIDI_Setup::toggleGlobalsPage also has to hand the keys to the page when it opens it.

There is no cancel to offer, so Return and Escape both close. The test should open the MIDI page, then the globals page, and check that the globals page has keyboard focus. Pressing Return or Escape should close it and leave the MIDI setup page with the keys. Space and letters should not be taken.